The demo program does not show an install the way a user experiences one. Today it runs the package with "-info" and with a startup Yes/No query, and then unpacks the archive separately with the stub's extraction code. So the real dialog never drives the extraction, no setup program ever runs from the extraction folder, and nobody checks that the folder is cleaned up afterwards. I want the demo to install the package under Wine as a user would: press Setup, run a real setup program, and report what it saw. It should also save a screenshot of the dialog mid-extraction, at a path the caller can optionally give.

Right now main builds the package from the stock Info-ZIP fixture. It passes a "setup.bat" command plus startup-query options, and it runs it twice through pkg::Run, once with "-info" and once answering Yes. It then calls extract::Run with a temp env and lists the host folder. Finally it compares that folder against the fixture tree with CompareWithFixtureTree. The extraction it reports comes from the extraction code called directly, not from the stub running its own dialog. The command "setup.bat" is never shown to run, and cleanup of the extraction folder goes unchecked. This demonstrates the pieces but not the path a user takes.

To show that path, the package needs a real setup program and the dialog must be driven to its Setup button. I plan to stage a small tree. It holds the tvserecord.exe test helper, copied in as setup.exe from TVSE_WIN64_DIR, and a generated data file of about 48 MiB, made of repeated text lines that vary so they don't compress trivially. Both get zipped with the system zip into a copy of the fixture zip, so the fixture's contents remain and my two files are added. The package command becomes "setup.exe", and I drop the startup query because that box is not the user flow I want to show. The large file is there so extraction lasts long enough to be seen and captured. tvserecord writes what it observed to the path in TVSE_RECORD. That gives evidence that setup ran from the extraction folder, and the demo prints the record.

For driving I use winebed::RunUnderWine with a RunSpec rather than pkg::Run. The reason is that I need environment control: TMP pointing at the Windows path of my tmp folder, TEMP unset so the stub cannot pick another location, and TVSE_RECORD set. I also need a sync callback, and the timeout goes to 120000 ms for the big file. The answers are Press("1"), for the Setup button, and a Leave matcher on control 101 showing the description text, marked Brief and Synced. Its callback sleeps half a second and then grabs the X root window with ImageMagick import, trimmed with convert. That requires knowing the bed's display. So I add winebed::Display(), which starts the bed if needed and returns Bed.display, and I declare it in the header next to Prefix.

The screenshot path comes from argv[1] and otherwise defaults to dialog.png in the demo folder. Trim matters because the virtual screen is mostly empty. If import is missing, or the capture fails, I only report "none taken" and do not fail. The screenshot is illustrative, not the thing under test.

Edge cases: cleanup is judged by tmp existing and being empty after the run. That catches a leftover extraction folder but assumes nothing else writes into tmp. The record file may be absent if setup never ran; ReadText then returns empty and the check fails cleanly. The exit condition requires a zero exit code and asScripted, so the dialog really took the scripted path. It also requires the empty tmp folder and "end=setup.exe" in the record, which I take as tvserecord's marker of a completed run; that format is worth confirming.

The tree comparison against the fixture goes away, since the archive now carries extra files and the removed folder can't be compared afterward anyway. Extract.h stays included, probably for pkg helpers, and that is worth checking. A test should pin Display() returning a ":N" string, and the demo should exit 0 only when setup ran and the folder is gone.